The particle spawn call takes nine positional arguments: three coordinates, then scale, pitch, yaw, speed, kind and active, most of them floats. Call sites are hard to read and easy to get wrong, because a swapped scale and speed still compiles. The sibling effects (line, thunder, shock wave) and enemy spawning have the same shape. Spawning should read clearly at the call site. The common case, a still glow at unit scale, should need almost nothing spelled out.

Today ParticleEffect::Spawn passes its loose arguments through to Init, which sets position, scale, speed, kind and active, resets age, derives direction from pitch and yaw in degrees, and picks a random spin. SpawnUnitScale exists only to fill in scale 1.0. Callers like PlayerShot::Puff have to write out 0.0f for pitch, yaw and speed and a literal 1 for active. Nothing in the types stops pitch and yaw, or scale and speed, from being swapped. I'll gather the arguments into one spawn description with defaults: scale 1, angles and speed 0, kind glow, active 1. Call sites then use designated initialisers and only name what differs. Those defaults make SpawnUnitScale redundant, so it goes. Any caller of it still needs a look and has to be moved over.

Init takes the same struct, so the two signatures can't drift apart. The position comes in as a Vec3 rather than three floats. Designated initialisers have to follow declaration order, so the field order matters and should stay stable. The same treatment goes to the line, thunder and shock-wave effects, of which thunder and shock wave drop their unused spare float, and to enemy spawning. A test should pin down that a default-constructed spawn gives scale 1, zero speed, active 1, age 0 and the direction for pitch 0, yaw 0.